A temporary artifact download in a cache folder can be deleted by another node's leftover clean-up. This happens when the cache folder is shared, and it can happen while the download is still running or after it finishes but before it is renamed into place. The prepare step then fails, or it installs nothing. The clean-up should only remove temporaries that no live process still owns.

Today the download opens the destination with O_EXCL and 0600. It writes and hashes the bytes, fsyncs, closes, and returns only the path, size and digest. Between that close and the caller's rename nothing marks the file as in use. RemovePrepareTemporaries unlinks every regular file whose name matches the temp prefix and suffix. A second node starting a clean-up on the same folder can therefore take a download that is in flight or finished. The fix is to hold an exclusive flock on the file from creation on, using core::fs::LockedFile. The clean-up changes to removeIfUnlocked, so a held file is skipped. Checking age or mtime would only be a guess, and a lock held by the owning process says exactly who still owns the file.

The header has to carry the lock in DownloadResult, which means the fsync no longer closes the descriptor. A failure removes the file while it is still locked, so no other process can win the race. On success the held lock moves to the caller. The prepare step's tempFile holds it, removes the file on every error path and closes it after the rename. Callers such as the benchmarks close it themselves. A test should show that removeIfUnlocked refuses the finished file until Lock is closed, and then succeeds.